The source files stop matching the project's formatting style, so a formatter check flags them and diffs get noisy. This applies to the format-detection code too. The sources should be brought back in line with the style, with behaviour left exactly as it is.

In this file, plausibleBmp stacks every accepted BMP info-header size (12, 16, 40, 52, 56, 64, 108, 124) as case labels on a single line. It then puts each return on a line of its own. The style wants each case label on its own line, with a short return on the same line as its label. In formatOfId, the braced list of Format values wraps at a point the line-length rule would not choose. So I reflow it: Jpeg through Webp go on the first line, and Heif moves down to join Avif on the second. Nothing about the logic changes. The switch accepts the same eight sizes and still rejects everything else. The loop still checks the same eight formats in the same order and falls back to Format::Unknown.

Other sources get the same treatment:
- the encoder switch
- the loader's condition
- the test files, including include order and brace placement

Since the intent is zero behaviour change, no new test is needed. The existing detection and round-trip tests should pass untouched.